When no product key can be opened, starting the log-level watcher still reads the log settings and launches a background worker that only exits straight away. Without a key, start should do nothing at all, and a later start should still be able to begin watching.

At present `start()` opens the product key and sets `watch_` to null if the key is missing. It then clears `stopFlag_` and reads the baseline, and probably spawns the worker anyway. `run()` guards against this with `watch == nullptr`, so the thread breaks out of its loop at once. The thread does no useful work. A finished `std::thread` also stays joinable until someone joins it, so the `worker_.joinable()` check in a later `start()` would likely return early and never retry, even after the key appears. I'd rather bail out right after `openProductKey()`, while `control_` is held, before arming anything or reading the baseline.

With that early return, `watch_` is always non-null whenever a worker runs. That lets me drop the null check in `run()` and call `watch->wait()` directly. I still need to check that `stop()` copes with never having had a worker, meaning it does not join a non-joinable thread or dereference a null `watch_`. Tests should pin down three things. With no key, `start()` creates no thread. `stop()` afterwards is harmless. A second `start()` after the key exists does begin watching.